The quotes listing report ("LISTADO DE PRESUPUESTOS") cannot be opened from the application, because the report form registry does not know about it. Users need to print the list of quotes the way they already print sales and invoice listings.

The form registry in registrarFormularios() hooks up the listing layouts through the local layout() helper. It covers the catalogue, document, order, ranking and stock layouts, along with sales listings such as dtrVentas2 and dtrFacturasRemitos. The quotes listing dtrPresupuestos2 lives in the quote layouts header, and I am adding that header now. Nothing registers that listing yet, so no form can be asked for it by name. The fix is to include that header next to the other layout headers and add one layout(dtrPresupuestos2) call beside the sales entries. Other listings are already registered through that helper, and a bespoke registerForm lambda like the one for dtrRemito is only needed when the viewer depends on the record currently on screen. The quotes listing does not depend on one.

The report test is probably where this gets pinned down. It needs presupuestos and presupuestos_productos in its tables and fixture, and its cleanup now also deletes any viewer found for dtrPresupuesto. The quotes-listing case calls dtrPresupuestos2() directly and checks these things. Quotes come out oldest first. Each greeting line gets the customer name. Product lines carry prices and totals. "Otros costos" appears only for a quote that has a concept filled, so blank or whitespace-only concepts are skipped. A quote whose customer no longer exists and a quote with no lines must still be handled sensibly.